The board gives no help with black's forbidden points. A player cannot see where black may not play or learn why, so black can stumble into a forbidden move. I want an on/off item "禁手表示" in the display menu that shows black's forbidden points on the board. Hovering over such a point should explain why it is forbidden. The setting should be remembered between runs, like the other display options. Adding the new player tools must not break keyboard moves, which are typed as a column letter and then a row character. Closing the window must stop any hint or analysis still running.

Today each toggle item is wired to QAction::triggered through a small lambda. By the time the signal arrives, the toolkit has already flipped the check mark, so the lambda puts it back. A per-item handler such as KN2Click then flips it again through toggleOption, writes 1 or 0 into the option and redraws the board. K8Click does the same for the toolbar, but it shows or hides Panel2 and calls layoutClient instead of redrawing. Adding a ninth item for the forbidden marks along those lines means one more handler and one more hand-wired toggle. It also keeps the awkward flip-back trick. I would rather have one table that pairs each QAction with its SrOption member, and connect to QAction::toggled so the check mark itself decides.

Listening to toggled has a catch. It also fires when code calls setChecked. applyOptions sets every check mark from the stored options, so it must not write the options back or redraw mid-construction. I block signals on the nine items while applyOptions sets them, and I bind the items only after applyOptions runs. Any later programmatic setChecked on these items will now store the option and refresh the board. Other callers probably need a look. I also make KA3 follow axisChar both ways, instead of only clearing it when axisChar is 0. Its built-in starting state is checked, so the result is the same, but it no longer depends on that starting state. In the table, K8 keeps its special branch: it sets Panel2's visibility and calls layoutClient, and it does not redraw the board.

Keys are a second problem. The constructor installs the form as an event filter on every child widget other than menus and the menu bar found at that moment. The new tool menus and buttons are built after the status bar, so they would escape that loop. They would also escape it if I moved the loop, unless I remember to re-run it. Rather than chase widget creation order, I handle keys in keyPressEvent. Backspace and single ASCII letters or digits are taken there, except when Ctrl, Alt or Meta is held. Everything else goes to QMainWindow. The rule is the same as before, but a focused control now gets the key first. Letters, digits and Backspace that a button or similar control does not consume should still reach the form. A control that does consume them, such as a text field, probably keeps them, and that seems right.

For the marks themselves, the board gets a tooltip source that calls BoardToolTip. That returns nothing when forbiddenMarks is 0, so hovering does nothing with the option off. The new option defaults to 1 at load, so a first run shows the item checked.

Shutdown needs care too. Hint and analysis workers must be joined in both FormClose and the destructor. In the destructor this has to happen before stopAllWorkers and before record_ is reset, since the analysers probably read the position.

Tests should pin several things down. KForbidden's check mark must follow forbiddenMarks at creation. Building the window must not change any stored option. Toggling each item must store 1 or 0, and only K8 should resize the window instead of redrawing. A letter followed by a digit must play a stone while focus sits on a toolbar button. Backspace must clear a pending column or undo, and the modified keys must be ignored. After closing, runningAnalysers() must be 0.